When every window is hidden, the day change at midnight is never noticed, so the reminders of the new day wait until someone opens a window. The reminder window also reaches straight into the other windows, such as the pending window driving its display timer, which makes them hard to build and test on their own. The new day should be noticed on time, and the windows should stay independent of each other.

Today the alert window registers itself as ctx.frmAlert and builds its TimerList inline in the constructor. The pending window reaches through that pointer to hide the alert and to set and enable TimerEvent3. connectWindows exists to wire the windows up once they all exist. The label clock only matters while someone is looking, so the day change probably depends on ticks that stop while everything is hidden. Keeping the clock running forever to catch midnight would be wasteful. Instead I want a dedicated MidnightTimer. It fires just after the next local midnight and is re-armed each time it fires. Its first period comes from a helper that computes the milliseconds to the next midnight plus 500, clamped to between 1000 ms and 25 hours. That clamp covers clock jumps and DST days.

The timer setup moves into buildTimers. The constructor takes a ReminderCycle, which is handed TimerEvent3 and owns the display-timer and pending-answer logic, so checkPendingRow goes away here. A new hideEvent pairs with showEvent so the window can stop asking for the clock, and clockWanted reacts to the clock's started and stopped signals. I queue the started connection so a window that has just come into view finishes showing before the labels change. The pending and manager windows change with this, and connectWindows and m_preferences go away. Tests should pin the midnight delay for a fixed "now", including the clamp bounds. They should also check that the day change is noticed while the window is hidden.